The editor panels are laid out with fixed pixel coordinates and sizes: labels, fields, buttons, group boxes, and the row heights and column widths of their tables. When the interface is scaled, these panels do not follow. Widgets stay at their original size and position, text gets crowded or clipped, and the layout looks broken next to scaled fonts. The speech report panel, the module workspace, the table editor, the definition panel and their grids should all scale together with the rest of the interface. Relative positions and proportions must stay as they are at 100%.

Right now every widget in the speech report panel is positioned with setGeometry and a literal rectangle. That covers the name field at 90,18, the board spin box, the four variable drop fields spaced 106 apart, the button column at x 450, the two tables, the format group box and the labels inside it. The table views get their look from setDefaultSectionSize on the vertical headers (20) and the lines grid's horizontal header (66). Their first-column widths come from setColumnWidth: 28 for the lines grid, set again on every modelReset, and 34 for the phrase list. None of these numbers knows about a zoom factor, so scaling the interface leaves this panel at its original pixel size.

The fix is to send every hard-coded measure through one place that applies the current zoom. I'll use the small helpers in the uikit Zoom header, which the other panels are switching to as well. place() takes a widget and its unscaled rectangle. setDefaultSectionSize and setSectionSize take a header and unscaled sizes. The module workspace and definition panel also need setFixedHeight, setFixedWidth, and a form of setDefaultSectionSize that takes a minimum size. With this in place, the layout constants in the code stay the design-time values, and the scaling lives in one spot.

I could wrap the panel in a QGraphicsView transform or bolt on a layout manager. A transform blurs text and breaks drag-and-drop hit testing, and both the variable fields and the phrase list depend on drag and drop. A move to layouts would rewrite every panel and risk the exact placement the screens need. Mechanical replacement keeps each coordinate readable and the change easy to review.

Some cases need care. labelFor takes a QRect and now passes it straight to place(), so every label scales the same way as its field. The labels created inline in the format box take construction results parented to formatBox_. Those have to be wrapped so the pointer still goes to place() and no return value is lost. The column width for the lines grid is reapplied inside the modelReset lambda, so that call must also be scaled, or a reset would snap column 0 back to raw pixels. For the phrase list I am setting the section size on the horizontal header instead of calling setColumnWidth. I expect the same result, but I should confirm the helper resizes the section and does not just set a default. The last phrase column still stretches, which is fine. Rounding matters too: if the helper rounds each edge separately, neighbouring widgets such as the button column spacing of 26 or 34 could drift by a pixel. I'll check how place() rounds x and width.

The same conversion has to reach the module workspace grid and panel, the table editor panel and the definition panel's makeGrid and radioGroup. The radio group computes button width from place.width() - 12. That width is unscaled and is now handed to place(), which is consistent. Any other panel still calling setGeometry directly will look wrong next to zoomed neighbours, so I should search for remaining calls.

For tests, I'd set a non-unity zoom such as 1.5, build SpeechReportPanel, and check that name_, board_, lines_ and formatBox_ have geometries equal to the scaled design rectangles. I'd also check that the lines grid's column 0 width is the scaled 28 after a model reset, and the phrase list's column 0 is the scaled 34. At zoom 1.0 every geometry should match the literal values exactly, which guards against regressions in the unscaled case.